When kiln-send runs with --max-requests-per-worker, each worker that the pool replaces after serving its quota writes "Error: IO(Kind(UnexpectedEof))" to standard error as its input closes. This looks like a failure even though the shutdown was planned. The line should be hidden for recycled workers, as it already is at the final shutdown. A worker that truly fails should still have the line shown.

Today the EndOfInputLine filter only knows about one planned closing: the one kiln-send does to every worker at the end. Worker log lines reach it through the pool's on_log_line callback, keyed only by slot. A recycled worker's end-of-input line arrives while the run is still going, so the filter treats it as news and it gets shown. To know the close was intended, the filter has to be told when the pool closes a worker's input on purpose. I plan to listen to pool_options.on_event for PoolEvent::Kind::WorkerRecycled and call log_lines.input_closing(event.slot, event.worker_pid). I will also switch to on_worker_log_line, which passes the pid along with the line. The pid matters because a slot is reused. Once its replacement is running in the same slot, a mark tied only to the slot could hide a real end-of-input line from the new worker, or the old worker's late line could be misattributed.

EndOfInputLine itself probably needs to track closings by slot and pid; that needs a look. The help text should say the recycled worker's line is also hidden. The test should run with -j 2 and --max-requests-per-worker 3 over 20 requests. It should check a clean exit, 20 "Handling request" lines, at least 7 starts, and no end-of-input report.